tavro-decoder needs a consistent command line. --help should print its usage line, --version should print the name and version, and a bad option should exit with status 2 and a one-line reason plus a hint to try --help. Qt's own options, such as -platform, must not count as errors.

ReadDecoderCommand builds a QCommandLineParser in ParseAsLongOptions mode so that "-platform" reads as one option. It registers help, version and screenshot with descriptions that only repeat their names, and a "files" positional with the syntax "[FILE...]". Those strings matter only if Qt generates the help text. Here the parser's job is to read the arguments, and the help text probably comes from a separate constant, kDecoderHelp. So the placeholder descriptions and the positional registration are dead weight, and they invite someone to think Qt's helpText is what gets printed. I am dropping them and keeping bare option names, with a comment saying where the real description lives. Leaving the positional unregistered does not stop parse() from collecting the files.

I still need to check that nothing else calls helpText() or showHelp(). The install test should pin down several cases. Help must win over a bogus option: "-h --bogus" exits 0 with the usage. The usage must also print with "-platform offscreen" in front. An unknown option must give Qt's "Unknown option 'bogus'." and "--screenshot=yes" must give its "Unexpected value" message. Both must exit 2 with the --help hint at the end of stderr, since Qt may warn before it.